On 64-bit Windows, a 32-bit build of the scanner cleans a file named under System32 in the real System32 folder, not in SysWOW64, where Windows quietly redirects 32-bit programs. Restoring from that backup does not follow suit: it looks for the original in SysWOW64, so the file in System32 never gets its original bytes back, or a stray copy can land in SysWOW64. Restore should put every backed-up file back exactly where the scan found and changed it, so that System32 files return to System32 whatever the build's bitness.

The scan side already treats a path under System32 as the real System32 when running as a 32-bit process on 64-bit Windows. The restore path evidently does not. It reads the original path out of the manifest and opens it as any 32-bit program would, so the file-system redirector turns System32 into SysWOW64. The backup and the cleaned file then disagree about where the file lives. The fix belongs in however restore opens and writes its targets. It should go through the same path mapping the scanner uses, instead of growing a second, private mapping that could drift. I still need to look at where that mapping lives in the platform layer and whether restore's existence checks and hash comparisons also go through it, not just the final write.

The test has to run on the real machine paths. It asks IsWow64Process whether it is redirected. For its own reads and writes it names the real System32 through sysnative when redirected, and through System32 directly otherwise. The tool itself is always handed the plain System32 path, because that is the form a user types. The test plants a MakeInfectedImage(4096) there and scans with a backup folder, expecting exit code 1 and changed bytes. It then restores and expects exit code 0 and exactly one output line ending in ": restored". After that it checks that the bytes match the original image. When redirected, it also checks that nothing appeared in SysWOW64, which is the concrete symptom of the bug. It deletes its file afterwards. This calls Windows functions and names Windows paths, so it is guarded by _WIN32 and pulls in windows.h.

While here, I am fixing how the tests build old-format manifest lines. OldManifestLine currently runs paths through Narrow. The manifest is UTF-8 text, though, and I would rather not depend on Narrow's encoding on every platform. A small local Utf8 helper walks the UTF-16 name, joins a high surrogate with the unit after it into one code point, and feeds each code point to AppendUtf8 from the platform utf8 header. A lone high surrogate at the very end would pass through unpaired, and a lone low surrogate is never checked. The test names are all whole characters, so I note that in a comment rather than handle it.

An alternative would be to have the test disable redirection itself with the Wow64 disable call. Going through sysnative keeps the test's own file access simple, though, and it leaves the tool as the only code whose redirection handling is under test.

What the test pins down is the round trip through the user-visible path: scan changes the real System32 file, and restore brings the same bytes back to that same place. On a 64-bit build, the same assertions still hold, minus the SysWOW64 check.